When a help project lists a plain-text topic file instead of an HTML page, the book build rejects it or renders it badly, because the page check expects HTML. Plain topics should come through as readable pages so that authors can mix text and HTML topics in one book.

In BookBuilder::ReadTopics, each topic is read, run through UnpackIfArchive, and then handed straight to PageProblem, and ReadTopics throws a runtime_error with whatever problem it reports. After that, the charset is settled through TopicCharset when none is known. A plain-text topic's bytes go into PageProblem unchanged, so a text file probably fails that check or later shows up as unformatted markup. The fix is to turn plain topics into HTML before any of those checks run. I'll put the conversion in a small helper in its own header, PlainTopics.h. It returns an optional page, and when it returns one, that page replaces reading.bytes. HTML topics then pass through untouched. I'm not putting this inside PageProblem or UnpackIfArchive because those have different jobs.

The helper gets the path, the bytes and the charset. It needs the path to recognise text topics, presumably by extension. It needs the charset because the wrapped page has to keep the text's encoding, and the charset fallback after it still has to work. Text containing `<` or `&` has to be escaped. Empty files need a look too. Tests should check that a .txt topic passes PageProblem, that its markup characters come out escaped, and that HTML topics are byte-identical to before.